When the server is lost, the session tells the game to leave, but it clears its lost-server mark while doing so. Afterwards the owner cannot tell whether a session ended properly with a leave acknowledgement or broke off. It may even mistake the session for one still waiting on the server. Both facts should stay readable after the session ends.

Today `TellServerNews` does `m_serverGone.exchange(0)` and, if the flag was set, calls `SendLeaveAck`, which sends the acknowledgement and calls `SignalStop`. Because of the exchange, the lost-server mark is gone by the time the session ends, and nothing records that the acknowledgement went out. The owner is left with a finished session that looks no different from one still pending on the server, and no way to tell a proper end from a failed connection or stream. I keep `m_serverGone` set, so `TellServerNews` only loads it. To keep the acknowledgement from going out again on a later pause, I also require `!Stopping()`. I should check that `Stopping()` turns true as soon as `SignalStop` runs.

I record the acknowledgement in a new `m_leaveAckSent`, set inside `SendLeaveAck` so that every path that sends it counts. I reset it in `Begin` next to the other flags. I set it before `SendToGame`, so a send that fails still counts as an attempted proper end. The header gains read accessors and a way for the owner to cancel the lost-server end. Tests should pin down four things. A lost server yields exactly one acknowledgement, even over repeated `TellServerNews` calls. The mark stays set afterwards and `LeaveAckSent` reads true. A broken connection leaves `LeaveAckSent` false. A fresh `Begin` clears both flags.